Configuring the NFP placer through FirstFit is scattered today. Rotations and placement arrive as constructor arguments, with rotations optional. Incremental mode and thread count are public fields that have to be set after construction. Every caller, whether the Python binding, the fuzz driver or a test, has to stitch these together in its own way. Adding a new placer setting means changing the FirstFit signature and every call site. I want all NFP placer settings passed to FirstFit as one options value. That value should be handed unchanged to each NFP placer it builds, and the rotation validation should behave as it does now.

FirstFit currently stores an optional rotations vector, a Placement, and two loose members, incremental and threads. make_placer builds an NfpPlacer from bin size, the rotations (falling back to default_rotations() when none are given) and placement, then pokes incremental and threads into it. do_pack checks each rotation only when the optional holds a value. The NfpPlacer is configured in two separate places, and the optional exists only to signal "use the defaults". A single NfpOptions aggregate whose rotations member is already populated with defaults removes both problems. It is default-constructible, so the FirstFit constructor can take `NfpOptions nfp = {}`, and strategy moves before it.

I prefer one options struct that NfpPlacer itself accepts over keeping the post-construction fields on FirstFit. It means make_placer shrinks to passing bin width, height and nfp through. A future setting then touches only the struct and the code that reads it. do_pack's rotation check now always loops over nfp.rotations. It keeps the same message, rejecting non-finite values and anything beyond MAX_COORDINATE. Because the defaults are presumably finite, always checking should change no outcome. An empty rotations vector just skips the loop, as before, and what the placer then does with no rotations needs a look. The <optional> include in the header becomes unnecessary.

Callers must follow. The binding fills an NfpOptions from rotations, placement, incremental and threads before constructing the engine. The fuzz driver clears the default rotations before pushing its own. The placer test builds NfpPlacer from options with placement set to Center. Tests should pin that centre placement still reaches the placer, and that a bad rotation still raises the same ValueError.